Several source files, including the import-field test suite and parts of the import reader and outcome text code, are not laid out the way the project's clang-format configuration would lay them out. Some lines are broken early, others run long, and the argument lists in the parameterised test instantiations are packed inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test cases or user-visible text.

The test file parameterises ReadsAField over lists of ValueCase values, with suites such as FloatingPoint, the Boolean one, EmptyFields and OtherTypes. The content is fine, but the layout is not what the formatter produces. The F_ImportValue call in the test body is split across two lines even though it fits on one within the column limit. In the FloatingPoint and Boolean lists, the cases are bin-packed in an order of line breaks the formatter would not choose. OtherTypes breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, where the formatter wants the arguments aligned after it.

The cause is drift. These lines were probably written or edited by hand, or under an older configuration, and never re-run through clang-format. The same drift shows up in the neighbouring sources. outcomeFault's ternary is split although it fits on one line. The multi-line QStringLiteral in F_ImportOutcomeText is wrapped differently from what the formatter wants. refusalText's concatenation overruns the limit. The fail call in ImportReader::F_Next is wrapped at the wrong points. I will deal with all of them together so the tree is formatter-clean in one step.

I could hand-tune each spot to something I find more readable, for example one ValueCase per line in every suite, or add clang-format off and on guards around the tables. Either choice would leave the files at odds with the tool, so the next person to run it would reintroduce churn. The point is for the formatter to be the single authority. So I run it over the files and accept its output, even where it bin-packs two cases per line in one suite and one per line in OtherTypes, because the Guid cases there are long.

The edge cases are about meaning, not layout. Reflowing a ValueCase list must not reorder, drop or merge any case, since gtest names each instance by its index within the suite. I will check that the FloatingPoint list still runs from "1.5E+300" through "3.4E38" in the same order, and that the Boolean list keeps "TRUE", "False", "0" and " 1 " last. The string literals need particular care. The leading and trailing spaces in " -.5e-3 ", " 1 ", " 1,5 " and the padded Guid are test data and must survive. The Japanese text in QStringLiteral must stay byte-for-byte identical, including where the two adjacent literals in F_ImportOutcomeText join. The formatter only moves the break before the literal pair, and concatenation of adjacent literals is unaffected.

Nothing else needs to change. No signatures, includes or logic are touched. refusalText still builds the line number, "行目に", the encoding name and the trailing message in that order. F_Next still calls fail with ImportFault::Kind::FieldCount, the line number and the same message. If the project has a format-check step, it should be satisfied by these files afterwards, though I will still look at whether other files are flagged too.

No new test is warranted, because behaviour does not change. What pins this down is the existing suite. Every ReadsAField instantiation should produce the same number of parameterised cases, with the same expectations and the same pass results as before. the_types_left_to_the_table_are_not_filled should be untouched. Running clang-format again over these files should produce no further edits.